A second start of kalvo currently loads the whole program, including the toolkit, the web engine and the SIP stack, only to find that an instance is already running and to hand over its command line. Later starts should forward their link quickly without loading any of that. They must also still be answered while the first instance is starting up.

Right now the executable's main calls kalvo_main(argc, argv), and that function does everything: it answers --version and --help, runs the single-instance test, starts the interface and enters the run function. Because all of it links into one binary, even a start that only forwards a command line pays the full load of every library. I want to split the program in two. A small launcher that needs only the C library does the information request, the lock, the forwarding and the listening socket. It then dlopens the program's library and looks up an entry by name. That is cleaner than trying to make the heavy binary start faster, because the dynamic loader's cost comes before main runs.

The entry header therefore declares kalvo_main with the command line the launcher already built and a single_instance::Launch. That Launch holds the listen fd, or the error if listening failed, and the command lines that arrived while the library was loading. The header also names the exported symbol and its pointer type. That type takes pointers, probably because the symbol has to be an extern "C" function. The socket server that depends on the toolkit moves to its own header, instance_server.h, and its includes need updating. The program still has to take over the listen fd and deliver the early arrivals in order. Tests should pin down that arrival order, the rule that an entry that fails to load closes the socket, and the refusal of command lines longer than kMaxForwardedBytes.